The SQL Server history procedure names every section by hand: for each one it gives the table, that table's key column and its employee-key column. Nothing checks these names against the personnel schema the server already describes. A typo, a renamed column or a missing section would go unnoticed until someone opens an employee's history on SQL Server and sees rows missing. The same section list also appears in the deletion trigger and the back-fill, and those copies can drift apart. I want a fast check, with no database needed, that fails whenever the script and the schema disagree.

Right now the employee history tests run against the demo database fixture. They check which log rows belong to an employee, how they are ordered, and that deletions go through IX_ZEL_LOG_deletions. None of them read the SQL Server script, sql/mssql/06_history.sql. Its procedure builds a union of one arm per section, each written as a label, a key column, a table under dbo, and a comparison of the employee column against @id_teacher. Each of those identifiers is typed by hand, and PersonnelSchema already knows the right answers.

I want a plain TEST with no fixture, in its own anonymous namespace, because it needs no database. It reads the script from ZEL_SOURCE_DIR, and a regular expression picks out every UNION ALL SELECT arm. For each arm, PersonnelSchema::findTable must find the table. The table must have an identityColumn whose name equals the selected key, and its employeeKey must equal the column compared with @id_teacher. I use ASSERT for the null checks so a missing table or identity stops the test before it dereferences anything. I prefer this to generating the script from the schema, because the deployed script stays readable and the test only has to notice drift.

The regex depends on the exact formatting, and that is a weak point. An arm written with different spacing would just be skipped. To guard against that, I also compare the full ordered list of labels, Educ through Photo, so a skipped or extra arm fails the test. The deletion trigger and the back-fill each keep an IN list of the same sections. I build that list from the captured labels and expect it to appear exactly twice, once for each. That ties all three places together, and it also depends on both lists being written in that exact quoted, comma-space form.

The test needs ZEL_SOURCE_DIR set in the test environment, and that setup needs checking. The script itself probably needs fixing wherever the new check finds a mismatch. Separately, the history window widens from 980 to 1040 pixels, probably to give the columns more room.